When the HTTP server is stopped (the program's SIGTERM), a request that a worker is already running is allowed to finish, but its connection is closed without the reply being written. A waiter whose order was already stored therefore sees a failure, sends the order again, and it gets booked twice. On a stop, requests that are already running should have their replies delivered, within a short time limit, before their connections close. Requests that have not begun should be dropped without a reply and with no effect. Idle connections should simply be closed.

Today the server destructor waits for the request a worker is running and then closes every connection, including the one waiting for that reply. The existing test, ParaComPedidoEmAndamento, only checks that the busy connection gets closed. That is exactly the bad case. The handler's work, which for comandas means storing an order, has happened, but the client can't know it did. The contract I want is simple: a reply means the work was done, and no reply means nothing was done. Then resending is always correct.

On the server side I plan a stopping flag that Atende and the posted worker task check before they begin. That way queued requests are dropped and closed rather than run. I also plan a counter of replies begun but not yet written. A worker increments it when it starts, and it is decremented when Enviada runs or the connection closes. The destructor waits on a condition variable for that counter to reach zero, bounded by a new PrazoParada limit, so a slow client can't hold the stop forever. Once Enviada has written the reply, it closes the connection even when keep-alive is set, because no new request should start. I won't just drain the worker pool and then close. The replies go out on the I/O threads, so the I/O context has to keep running until they're written. The shared-build pool needs an Encerra that can be called before the destructor, so builds get abandoned early.

There are edge cases. The flag set by the pending-reply marker must be cleared exactly once, whether the write succeeds or the connection closes first. The bounded wait must not hang if a client never reads.

The test should fill the four workers with /demora, then queue two more behind them, plus one idle connection, and then reset the server. It should check that each busy connection receives "GET /demora" and is then closed. The queued connections should get an empty response, the idle one should be closed, and the demoras_ counter should show that exactly 4 ran. That counter is a new atomic incremented in the /demora handler.